The month-close and close-undo code throws away the results of many file and record operations. A failed copy into KONIEC.TXT, a failed write of the incident log, a stale file that cannot be deleted in the next month, a failed write of the company record during an undo, or a close mark that cannot be deleted all pass without a word. After that the program acts as if everything worked. A leftover mark or carried-note file can make the next start undo a close again or append notes twice. Each such failure should be shown on screen and stop the step wherever going on would leave things wrong.

Today several places in the close code cast results to void. `parametry_do_koniec` ignores whether `kopiuj_plik` managed to write KONIEC.TXT. `log_zamkniecia` drops the status of `append_incident`. `COFNIJ_ZAMKNIECIE` removes next-month files the close made, writes BMR and the saved numeric fields back to firma.dbf, unlocks the record and deletes the close mark, all without checking any result. `KASUJ_AS_` is `void` and discards the removal of as_.dbf and as_.ntx. `DOPISZ_WZ` deletes the carried-note tables without looking at whether that worked. The cause is the same in every case: the failure has nowhere to go, so the caller goes on as if it succeeded.

The failures are not all equally serious, so I want to sort them by what a silent failure leads to. If the mark file survives, the next start undoes this close again. If a carried-note table survives, its notes get appended a second time. If "as_" survives, a repeated close reads stale data for the next month's cards. If the firma.dbf write fails, the record is left half restored. All of these must stop the routine with `return false` and show a message that names the file. The incident log and KONIEC.TXT are different, because the work they record is already done. For those, telling the user on screen is enough and the flow goes on. The `shown_if_failed` helper already pairs a status with a message, so I can use it throughout. Wherever the firma.dbf record is written, `Writes` collects the `put_str`/`put_num` calls together with the unlock, since the unlock is what actually writes the record. `report` then gives one message for the whole record.

One alternative is to return early in `kopiuj_plik` and leave the temp file behind. I prefer to keep its cleanup. The half-made temporary file is still removed, and the false result still goes back to the caller. A comment there will say so, so nobody later adds a check on the `remove_file` inside it.

Order in `COFNIJ_ZAMKNIECIE` matters. If the firma.dbf write fails, I return before the mark is removed and before `usun_katalog(dir)`. That keeps the copies and the mark, so the next start can try the undo again. The loop that removes next-month files now skips files the close itself had (`mial`) with a `continue`, and it stops at the first file it cannot delete. It does not go on to restore copies over a folder that is only partly cleaned. `KASUJ_AS_` changes from `void` to `bool`. Its two removals are joined with `&&`, so once the .dbf fails the .ntx is not tried. Every caller of `KASUJ_AS_` has to be changed to act on the result. The new month-close code in the other file is the most likely place and still needs a look.

A few edge cases. `Period::parse` failing in `KASUJ_AS_` now returns false instead of quietly returning. Whether that is right for every caller needs a check. Removing a file that does not exist should probably count as success in `sys::remove_file`, otherwise an ordinary close would stop on as_.dbf. That needs confirming. In `DOPISZ_WZ` the first file that cannot be deleted stops the loop, which leaves the rest in place. That is acceptable, because appending them again is exactly what the stop is meant to prevent.

Tests should check the following. The undo keeps the mark and the copies folder when the firma.dbf write fails. The undo returns false and leaves the mark when the mark itself cannot be deleted. `KASUJ_AS_` reports false when as_.dbf cannot be removed. `DOPISZ_WZ` returns false when a carried-note table cannot be deleted. A failed log append shows a message but does not change the return value of the close step.